The frequency evaluators keep their cached values in single file-level globals: the factors at the last frequency, the F tables for the peak-search grid and walk, and a per-frequency memo. Two analysis contexts therefore share and overwrite each other's cache. Each context should keep its own cached values, so that interleaved evaluations on different records stay correct and keep their reuse.

Today the evaluator file has one global jw_point pt, one global array of kept_tables f_table entries, and one next_table cursor. point_at checks pt against the context's ana_generation and the frequency w. With two contexts alive, generation stamps from different contexts can coincide, so a hit may return another record's factors. At best the two contexts just evict each other's entries. The fix is to hang the cache on analysis_ctx itself. I add a forward-declared freq_memo that is defined only in the evaluator file, so the header does not pull in that file's internals.

I hold the cache through a shared_ptr, created on first use by memo_of, rather than as a by-value member. That keeps the type incomplete in the header and keeps contexts cheap to build. It also matters because a copy of a context probably shares the memo. That is fine only because every entry is checked against the stamps. I still need to look at how contexts are copied. The f_memo's used flags are cleared on allocation, so stale slots are never read. A test should alternate evaluations on two contexts at the same w and check that each gets its own F.